When no assistant is running, DZH and TDX commands are dropped without a trace, so a user cannot tell why an order never went out. The log should say which assistant number was not running and which function and stock code were not sent. It should not repeat the same note on every recalculation.

Today the DZH and TDX senders hand their CommandRecord to Deliver, or to DeliverTo when they already looked up the window. A null main window means nothing is sent and nothing is logged. The sender also has no name for the formula function that issued the command, so nothing could be logged about it. I am adding DeliverCommand next to DeliverTo. It takes the window, the record and the calling function's name. When there is no window or no link, it logs the assistant number, the function and the code, then returns an empty Delivery. Otherwise it forwards to DeliverTo. Each sender already holds the record, so one shared entry point is better than checking in every caller.

The note is rate-limited by assistant, function and code through a limiter on the assistant state, with the comment setting the window at once a minute. Without it every recalculation would flood the log. SendDzhCommand, SendTdxCommand, SendValueCommand, RunTdxOrder, RunTdxCommand and PassToSender each gain a function parameter, and their callers pass names such as L"CancelOrder".

SendDzhCommand now also refuses an order with an empty code. It logs that, again rate-limited per function, and returns 0 before the window is looked up. Callers that did not look up a window now pass CurrentMainWindow(). Tests should pin down that a null window logs once per key per interval and sends nothing, and that a live window still delivers the record unchanged.